Two groups of tests in this suite, the Convert-line checks and the Clean-over-real-files checks, are each split across a fixture class with helper methods and several small tests. Each group covers one behaviour, but the split hides that: setup, action and expected output sit in different places. Attributes are checked for only two files, and which files get replaced is checked only in one test. Each group should become one self-contained test that can be read top to bottom. It should state every expectation per file, cover at least what is covered today, and still clean up what it creates.

Today ConvertLines is a fixture that builds a ConvertProcess over NativeFileServices and an HTML, prepares it from StateFor(temp_), and offers Body(), which finishes and closes the process and returns the file after the head. The At helper makes local times. One test writes the date cases: -5, 0, 1, 2147483647, 2147483648 and 253402300799, plus an unset folder and the unreadable "Gone" checked folder. A second test writes a favorite and a folder carrying line breaks, quotes, angle brackets, control bytes and high bytes, and checks that the items now hold the encoded names. Both tests check the same output file in the same shape, so they can be one test.

I'll fold them into a single test that uses local objects and a lambda for the time conversion. It writes the date favorites first, then the odd favorite at level 1, then both folders from a small array. The folders include the "f\nx" one with a real time. Then come the Gone entry, Finish and Close. Because both folders now go in at level 0, the folder lines use the four-space indent. A folder lambda next to the existing line lambda keeps the expected text short. The odd favorite stays at level 1, so its line keeps the eight-space indent. The encoded-name checks on odd.Name and folders[1].Name must run after the events, and the array is what lets me read the folder back.

CleanFiles is the same story. The fixture holds a TempFolder, a FailingFileServices and the unwritten list, and Clean() runs a CleanProcess over a list of paths. One test covers a locked read-only shortcut and one with kept attributes. The other covers the encoding table. I'll use one table whose rows hold before, after, unwritten, locked and attributes. The messy shortcut appears twice: once locked with kReadOnly, where it is expected unwritten and unchanged, and once with the platform's kept mask (read-only, hidden and system on Windows, read-only elsewhere), where it is expected to be rewritten without IconIndex. The rest keep the old rows, with attributes 0. The missing gone.url is still appended last and expected unwritten.

Deriving the expected replaced list from the table is better than hard-coding indices. A file is replaced when its after differs from its before and it is not unwritten. That now also covers the kept-attribute shortcut, which the old replaced check never saw. Working through it: the plain clean file and the unchanged UTF-16 file are not replaced, broken and locked are unwritten, and the rest are replaced in order. That should match services.replaced as long as the process visits files in path order, as it does today.

For attributes I'll check every file: GetAttributes masked by kept must equal the row's attributes. For the locked row, kReadOnly lies inside the mask on both platforms, so this is stricter than the old nonzero check. Rows with 0 confirm that nothing gains attributes. I'll assert that SetAttributes succeeds for every row, including 0, so a setup failure stops the test instead of skewing it. Cleanup resets attributes to 0 for each file, because a read-only file left behind probably keeps TempFolder from removing it.

Other test files are being tightened the same way: intervals merged into one NewRuleTest, and verdict tables compacted. The other files' headers need a look for the using-directive for std::string_literals, which these tests rely on for the s suffix. The expected output should pin down the exact bytes for every date case, the escaped URL and name, each folder's times, the Gone folder's zero times, and the closing line.